The protocol library mixes naming styles. Types and methods such as JsonWriter, TextReader and kind() read like a camelCase codebase, but the free functions and struct fields use snake_case: parse_json, float_text, read_record_text, read_text_field, group_id, output_tail and so on. I want every function and member identifier in the protocol code and its tests and fuzzers to follow one camelCase convention. This keeps call sites consistent and makes the API easier to read and learn. Behaviour, wire field names and error texts must not change at all.

This is a naming pass over the protocol layer, and the JSON reader tests are one of the callers it touches. Today the tests call parse_json, format numbers with float_text, and build a small probe reader out of read_record_text and read_text_field. They also define their own helper, read_probe_record. All of these are snake_case, which clashes with the camelCase types and methods they sit beside, such as TextReader, JsonResult, v->kind() and r.end().

There is no functional problem to fix. The need is consistency, and the hard part is doing the rename everywhere at once so that nothing breaks. The library side becomes parseJson, floatText, readRecordText and readTextField. Internal helpers like isDigit, pushUtf8, hexValue and peekError change the same way, and so do struct members like groupId, outputTail and foregroundProcess. Every caller has to follow in the same change: this test file, the fuzzer with its checkQuickAgrees, writtenFrames and editedFrame helpers, and the request serializer with putString, putU64 and beginObject.

I could add camelCase aliases and keep the old names for a while, but that leaves two spellings of each entry point. The code gains nothing from it unless outside callers exist, and I should check whether any do before dropping the old names outright. A clean rename is the simpler path. In this file I also rename the local helper to readProbeRecord so that test code follows the same rule. I keep the local parse_error helper in this file as it is for now. Whether it should become parseError is worth a look, but it is file-local and nothing else depends on it.

The main edge case is keeping the JSON key strings separate from the C++ identifiers. In the serializer, the member becomes v.instanceId while the key written is still "instance_id". Likewise, groupId is written as "group_id" and dataBase64 as "data_base64". Renaming a string literal along with a member would silently change the wire format, so I check each put call so that only the accessor changes. The same applies to the record descriptor {"struct Probe", keys, 0} and the key list {"name"}: these are data and stay as they are. Error message texts are also data and must stay byte-for-byte.

No test should change what it checks. The number cases still have to produce the same kinds and texts, and std::signbit of parsing "-0" must still be true. "1e2147483648" must still report "number out of range at line 1 column 12". Repeated object keys must still keep their order, with "b" first. The deep-bracket skipper must still accept 100000 levels. The 8 MiB frame must still fail with "EOF while parsing a list at line 1 column 8388613". These expectations are the guard that the rename is only cosmetic, so I leave them untouched and rely on the suite compiling and passing. A fuzz build is also worth running so the fuzz target is confirmed to still build against the renamed names.

After the rename I want to grep for any remaining snake_case call into the protocol namespace, so that no file is left half-converted. Any leftovers would be files outside the ones I've edited, probably other tests or tools, which would then fail to link or compile.